The UDF argument query spells out by hand the same seven type columns, with the same aliases, that the domain query lists for rdb$fields. Both feed ReadFieldType, so the two lists can drift apart without notice. I want one shared definition of that select list, used by both queries.

Today ReadUdfs builds its select over rdb$function_arguments with a hard-coded run of seven columns under the alias a: field_type, field_sub_type, field_scale, field_length, char_len, field_precision and charset_id. The first six are coalesced to 0. The domain reader has its own kTypeColumns literal that repeats the same seven under alias f and then adds collation, segment length, null flag and system flag. ReadFieldType relies on exactly the aliases that both lists share. If one list gains a column or renames an alias, the other silently goes stale.

I'll add a function that takes the table alias and returns those seven columns. It is declared next to ReadFieldType, since it is the select list that function reads. kTypeColumns becomes a std::string made from that function's output for "f" plus its four extra columns. ReadUdfs concatenates the result for "a". A const char* table can't take the alias, which is why it has to be a function. rdb$function_arguments names these fields the same way rdb$fields does, so one helper fits both. The UDF query has to keep a comma before the helper's output and a leading space before from. A test should check that both queries still produce the same field types as before, including a null charset_id.